When a ROM is chosen, the app list should also show the apps found in that ROM which no definition covers. Those apps have no stable definition name, so saved removal lists and command-line choices cannot refer to them. Lists and selections should be able to name an app by its package. A definition should be able to declare its package, so that it matches the app of that package in the ROM.

Today `loadDefinitions` reads the name, description, flags and file lists of each definition, but no package. Removal lists are keyed by `lowerName(entry->name)`, and loading looks the name up in `entryByName` only. Apps discovered in a ROM are kept out of that map, and their displayed names can clash with definition names, so they cannot be saved or restored reliably. I read an optional `package` key from the definition file. I add `listName`, which keeps a definition under its lower-cased name and a found app under its lower-cased package. I add `entryOfListName`, which tries `entryByName` first and then falls back to a case-insensitive package search. I keep the map as it is rather than adding packages to it: a package could collide with a definition name, and the definition should win.

In `entryOfPackage`, a definition carrying that package is preferred over a found app, and among found apps the first one wins. An empty package returns null. The removal-list save and load, `selectEntries`, and `entriesNamed` switch to these helpers. Tests should pin several things: a definition beats a found app with the same package, the package lookup ignores case, an empty package matches nothing, and a list round-trips through `listName` and back.